Test and benchmark code that builds SWF movies names its SwfMovieSpec local `spec`. That generic name is ambiguous and may collide or be confused with other names called `spec`. Every such movie builder should use one distinct, descriptive name, with no change in the movies produced.

Today as2EchoMovie declares a vedalia::SwfMovieSpec called `spec`. It sets version 8 and a 400 by 300 size, stores f0 in `spec.frameActions[0]`, and passes it to vedalia::WriteSwfMovie. The same pattern appears in the other movie helpers and tests: Movie(kind), flowMovie, the Avm1BadInput case and As2StartMovie. A bare `spec` says little about what it holds, and it probably risks shadowing or being confused with some other `spec` nearby. I'd rather rename the local than touch the SwfMovieSpec type or its fields, since only the variable name is the issue.

I'm renaming it to `movieSpec` in every builder so they read alike. The rename has to reach every use, not just the declaration: version, width, height, compression, frameCount, extraTags, frameTags, frameActions, and the WriteSwfMovie and WriteSwfMovieFile calls. If any use is missed, the code won't compile. The generated bytes must not change, so no new test is needed. The existing benchmarks and AVM1 tests should build and still pass as before.